Today the reference service offers an update package to clients only after a call to PublishUpdate. An operator who runs the service and wants to put an update out has no way to do it without going through that code. Any package file placed in the "updates/" subfolder of the service's data folder, with its detached signature beside it under the same name plus ".sig", should be announced in the daily answer and served for download just like a published package. Packages published in code must keep working.

Right now both the download route and DailyAnswer read packages_ directly under reportLock_. Nothing on disk is consulted. The route matches the requested file name, strips a trailing ".sig" to decide whether the signature is wanted, and returns 404 when nothing matches. I want a single source for "what is published", so both places stay consistent. I'll add a private Packages() that copies packages_ under the lock and then appends entries built from a directory_iterator over DataFolder() + "updates/". For each file, name and fileName are the file name, announcedSize is -1, and the signature is read from the sibling ".sig", left empty if that read fails.

Copying under the lock and then reading files outside it keeps disk I/O out from under reportLock_. DailyAnswer therefore has to call Packages() before it takes the lock, since std::mutex isn't recursive. Files ending in ".sig" are skipped as packages. Non-regular files are skipped. Files that can't be read are dropped. A missing folder is handled through the error_code overload, which then yields an empty iteration instead of throwing. Because memory packages come first, a name that appears in both places is resolved in favour of PublishUpdate. In the route loop I'll add a `found` guard so the first match wins, where before the last one did. An unsigned dropped file serves no signature, so a ".sig" request for it gets 404, the same as for an unsigned published package.

Rescanning the folder on every request is simple and reflects drops and removals immediately, which is what an operator would expect. The header comment should mention the folder. A test case should drop a signed cab into the folder and check that the update runs end to end.